The streaming-parse benchmark source does not match the project's formatting style. The array of body words runs past the column limit. The nested JSON initializer for each SSE chunk sits on one very long line. The workload dispatch in runOnly puts each if/else branch and its statement on the same line. One printf call breaks its arguments where the formatter would not. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file should come out as the formatter would leave it, with no change in behaviour or output.

The file builds a synthetic SSE stream in streamBody from a fixed table of 18 word fragments. Each fragment goes into a JSON chunk with created, model, system_fingerprint and choices fields, and the chunks are appended as "data: ...\n\n" until kStreamBytes is reached. runOnly then runs one of several workloads by name, "split", "strings", "framing", "parse" or "parse-quiet", and prints an error for any other name. main prints the best timings and the ratios. None of this logic is wrong. The trouble is layout. Several lines exceed the column limit and some constructs are laid out differently from what the formatter would produce.

I am only reformatting, so the work is to make the text match the formatter exactly without touching any tokens. The word table keeps all 18 entries in the same order, because words[i % 18] depends on both that count and that order. The entries are rewrapped and column-aligned, which adds some padding inside the braces but changes no string literal. The choices initializer is split across lines after the "choices" key and between each member of the inner object. The brace nesting must stay identical, otherwise nlohmann-style initializer lists could change meaning between an object and an array. In runOnly each if/else-if branch gets its statement on its own line. The trailing else block with the fprintf and the return of 2 stays as it is. The RATIO printf moves its format string onto its own continuation line. The string concatenation and the argument order, best[4] / best[1] followed by median(ratioStrings), do not change.

I could hand-edit only the worst lines instead. But that would leave the file still out of step with the formatter, and the next run would bring the churn back. So I apply the formatter's output as-is. I keep braceless branches in runOnly rather than adding braces, because adding braces would be a style change beyond what the formatter emits.

There is nothing new to test. The check is that the generated body is byte-for-byte the same and that the benchmark output keeps the same lines and format. A quick way to confirm this is to compare a hash of streamBody() and the workload sink values before and after the change. Running the formatter again on the file should then leave it unchanged.